Search helper threads read the main searcher's stop flag and current iteration depth at every node. Those two atomics sit among fields the main thread keeps writing as it searches, so the helpers' reads likely suffer false sharing. The signals should live on their own cache line.

Today the `Searcher` keeps `helpersStop` and `mainDepth` as plain members next to `helpers`, `deferred` and the other per-search state. Each helper holds pointers to them through `helperStop` and `mainDepthOf` and reads them at every node. The main thread writes its nearby fields constantly while it searches. If those writes land on the same cache line as the two atomics, every helper read probably misses, even though the signals themselves rarely change. I'll group stop and depth into one `alignas(64)` struct, `signals`, so the pair sits apart from the main thread's hot writes. I'm not chasing cross-thread reads elsewhere. Padding each atomic separately is possible, but it would spend two lines where one is enough, since both values are written rarely and read together.

Every user has to be renamed. In `Search`, depth is set to 1 and then to each iteration's depth. `StartHelpers` and `StopHelpers` set the stop flag, and the `SearchHelper` constructor wires the pointers. Behaviour should be unchanged. A test should check that helpers still stop when the search ends and still follow the main depth. A benchmark of nodes per second with several threads would show whether the gain is real.